In the department and supplier windows, a row saved with a blank name (spaces, or a full-width space) is accepted with the usual success message and only cleaned up later. It should be refused with the kind's own message, such as "部门名称不能为空!", and the row should stay open for a name. Several other problems need fixing too. After 新增, typed keys or input-method text don't reliably reach the name cell. A cell accepts more text than its column stores. Some controls have no accessible name. Leaving a window with unsaved edits doesn't ask first, and that holds for every way of leaving.

Today the department/supplier test says a row typed with only whitespace in 单位名称 is saved with the normal "保存成功" message. The row stays in 部门信息 until the window closes, and then the nameless-row cleanup removes it. So the user is told it saved when it didn't really, and an operation log entry is probably written for it too. I want the refusal at save time instead. ReferenceRows will throw MissingName when the name column is blank after trimming, including a full-width U+3000 space and tabs. The message depends on the kind: 部门名称不能为空!, 公司名称不能为空! and the rest. The window shows that message, keeps the row pending as new, and writes no log line. The test then ends with exactly two log entries across both windows.

I'm keeping the cleanup on close instead of dropping it. Rows left nameless by an older version may still be in the table. The test inserts one directly with code 999 while the window is open and checks it is gone after close. Because the refused row is still pending, close now has to ask "数据还没有保存,真的要退出吗？". The test answers yes so the close goes through.

Refusing without losing the input means the window must put the user back where they can fix it. After a refused save, focus should be on the name cell so that typing goes straight in. The same applies right after 新增. I'm testing with a helper that types at whatever widget has focus. Latin text goes in key by key, and Chinese goes in as an input-method commit string, because an IME commit that reaches the view and not an open editor is the likely way Chinese names get lost. Three names per kind, then a refused empty save followed by typing, should give four named rows.

Column width matters for the same honesty: the editor should cap text at what the column stores. For 单位名称 I'm pinning 50 characters. Typing 60 leaves 50 in the editor, and exactly that string is stored, so the user never sees text that the database would cut off.

Leaving a window now goes through one check, whatever the route. The routes are BitBtn4, Esc on a button, and the close box. With a pending row, answering No keeps the window visible with the pending 单位名称 intact under a "警告信息" title, and Yes closes and drops the row, so nothing is stored. Esc inside the grid is different: it only cancels the pending row, the window stays open, and a later BitBtn4 closes without asking. The company window gets the same treatment for its edit boxes. Esc after editing DBEdit1 asks, and after a save it closes silently. I need to make sure Esc in the grid is consumed by the grid before the dialog's reject handling sees it.

For accessibility, a shared check reports controls with no accessible name. Every reference window, the two list forms and the admin forms should come back with an empty report. Labels beside boxes, button captions, and the grid parts (the fixed and the scrolling view) should carry the list's name. The ReferenceRows tests that added rows with only a code must now supply names, since those adds would otherwise throw.